Two test helpers give reports that are hard to assert on. When the device opens but the lock file is not ours, the report embeds whatever the lock file holds, which can change from run to run. A snapshot of a missing path reads "other", just like an unusual file kind. Both reports should be fixed, stable and unambiguous.

OpenInChild opens the device in the child. It then reads the UUCP lock file with FileText and compares it to LockText(::getpid()). On a mismatch it returns "open, lock " followed by the file's contents, or "none" if there is no file. Those contents are whatever another holder wrote, probably including a pid, so no expected string can be written against them. Only the yes/no answer matters. So I reduce the check to a single boolean and return one fixed phrase when the lock isn't ours. A missing lock and a foreign lock then read the same, which is fine for these checks.

Snapshot switches on the file type and sends anything unlisted to "other". A path that doesn't exist falls there too, so "planted lock removed the target" looks like "something odd is there". I add an explicit not_found case that returns "nothing". Existing expectations that use the old wording probably need updating. Tests should pin down "nothing" for an absent path, and the fixed phrase for an open without our lock.